After a dialog or menu closes, or the window is activated or a new game starts, the board works out where the pointer is by asking the window system for its global position. The board should instead follow the pointer from the positions its own client area reports, and clicks must still land on the cell under the pointer.

Today `PointerBack` maps `QCursor::pos()` into `Client` coordinates. If the point lies inside the client rect, it feeds `Form_MouseMove`. It is called after the results dialog, the About box, a new game, and on every `WindowActivate` or `Show`. That polling depends on the window system returning a current global position, which some platforms probably do not do reliably. It also sends synthetic moves at moments when the pointer has not moved. A cleaner source is the client's own events. The Enter event already carries a position, and mouse moves and presses pass through `eventFilter`.

So I replace `PointerBack()` with `PointerAt(QPointF)`. It stores the position in a new `LastPointer` member and forwards it to `Form_MouseMove`. I drop the calls after dialogs and on activation, and I remove `QCursor` from the source. `LastPointer` starts at (-1,-1), so it means "no position yet" and lies outside any cell. I still need to check how Leave events should treat it. A test should close a dialog over a still pointer and then click, and confirm the click hits the cell under the pointer.